The finder's search state keeps every candidate placement it finds, with full word lists and scores, even though only the best few can ever reach a result slot. On big racks and busy boards that is wasted work and memory. The state should keep only the candidates that can reach a slot. Tests and differential checks still need to see every candidate in the order it was found: all placements, their cross words, duplicates and totals. Those checks must keep working and keep the same expectations.

Today the search-behaviour tests read `finder().H.Cands` and `finder().V.Cands` straight from `FinderState`. After a search those sets hold every kept placement in found order, each one fully scored, with `Words` filled in. The tests rely on exactly that. They check "word@start" sequences in found order, consecutive duplicates collapsing (the run of 17 "ba" leaving two), `Total` and `TilesUsed` of `H[0]`, and the cross words of `H[0].Words`.

I am about to change `laterMove` and `firstMove` so that they score every placement cheaply through `PlacementScorer` and then build full `Candidate`s only for the best `kResultSlots` by total. Those go into the set in ranking order. After that, `FinderState` no longer holds the full found list, so the assertions above would be reading a trimmed, reordered set.

One option is to leave the full list in state behind a flag, but that puts back the cost I am removing. Another is to rewrite the expectations against the trimmed sets, but that loses the coverage of search order and duplicate handling, which is what these tests exist for. So I will expose a separate entry point that rebuilds every candidate from a word list, a game state, a rack and a placement search. It returns V and H as plain vectors of `Candidate`. Tests can pass `fastPlacementSearch()`, and the differential test can pass the reference search and compare the two.

In the fixture, an `all()` helper fetches the game's list from `g->game.words.get()`, expects it to be ok, and calls the new function with `g->game.state` and `g->game.form.txtRack.Text`. `cands` and `mainWords` then take a `std::vector<Candidate>` instead of a `CandidateSet`. Since `all()` returns by value, taking a reference to `all().H[0].Words` would dangle. The cross-word test therefore has to hold the result in a local before it takes a reference into it. Checks that are really about the game outcome stay as they are: the `lblWord` captions, the preview rows, and `finder().HasSnapshot`.

The edge cases need the new function to match the game's own gating. An empty rack must give empty sets, and so must a negative `MoveNumber`, which runs only the end steps. The first move must give only H candidates, with V empty. I still need to confirm that the function branches on `MoveNumber` the same way the press handler does. Otherwise `NegativeMoveNumberRunsOnlyTheEndSteps` and the first-move tests would pass or fail for the wrong reason. It also has to read the board grids from the state left by the last search, so it has to run after `find`.

Other callers of the old sets need the same move. The finder differential test should compare the full lists from the fast and reference searches. It should also check each candidate's `Total` against `PlacementScorer`, using `firstMoveTotal` on move 0 and `total` otherwise, so that the cheap ranking totals are pinned to the full scoring. The complete-search differential, which checks that every classic candidate is a complete placement, should iterate the full list from the game's own word list. The tests should pin down that found order, collapse behaviour and totals stay exactly as they were, while the slot captions and previews stay identical.